When unpack or repack fails, the CLI prints only a generic line such as "Error opening Azp file X" or "Error building Azp X", and the underlying cause is lost. Users cannot tell whether a file was missing or the layout failed. Each error line should end with the specific cause, for example "Cannot open file …", so failures can be diagnosed from stderr alone. The GUI's error box should show the same cause as its details.

The CLI tests pin the current stderr text. A missing archive gives just "Error opening Azp file <path>". A manifest that lists an absent entry gives "Error Calculating nnt size with gone" followed by "Error building Azp <manifest>". Somewhere below these messages a more precise reason is dropped: the file that could not be opened, or the fact that the directory was never laid out for every entry. I want each failure to carry its reason upward, and the printer to append it after a colon. That way one message string serves both the CLI line and the GUI box's details. In the GUI, the box text stays "Error Building Azp file." plus the manifest path, and the cause goes in the details. The alternative, printing the low-level error where it happens, would give the CLI extra lines and leave the GUI nothing to show.

The tests should pin the exact text. For unpack the line becomes "Error opening Azp file <missing>: Cannot open file <missing>". For repack, the nnt line names folder_/"gone" as the file that could not be opened, and the build line adds ": The directory was not laid out for every entry". Exit code 1 must not change, and no output archive or folder may be left behind.